Building a program today goes through the compiler output window: the window is made, given a working directory, and it runs cc65 itself while its caller blocks until the tools finish. So a build cannot happen without that window. The editor freezes during a long compile. A tool that never ends cannot be stopped. The build cannot run in the background and its result cannot be shown afterwards. The build should run on its own, report its result (success, output lines, program path), and have the output window only display that result. Tests should build template programs headlessly, with no window at all.

Right now TCompileForm owns the whole build. SetWorkDir sets where to build, Build(name) runs the tools synchronously and returns whether it worked, and the form keeps Success, Mode, WorkDir and the Messages list as its state. Because the runner and the view are one object, every caller has to construct a widget to compile anything. That includes the template test, which only cares whether the program builds and what it prints. The editor also can't stay responsive, and it can't cancel a stuck tool.

I'm splitting this into a runner and a result. A build produces a TBuildResult carrying Success, the output Lines, the ProgramPath and the Request it was made from. TBuildRunner starts a build and emits Finished, and TCompileForm::ShowResult just displays the result. For the headless case, BuildGameProgram takes a source path and returns the result directly. I considered keeping Build on the form and hiding the form, but then the tests and the editor would still be tied to a widget. The editor would also still block. BinaryPath moves out of the editor, since the result now reports the program path itself. The editor connects its runner's Finished to a BuildFinished slot, and it needs an IsBuilding query so callers can wait.

In the template test, the build goes through BuildGameProgram on the full source path. It checks Success, expects exactly two lines ("Compilation was successful." then the program size), and checks that ProgramPath equals the .bin beside the source before running it. The bad-source test builds headlessly, expects failure, then hands the result to a fresh form via ShowResult and checks that the form becomes visible and lists the file name and an error. Elsewhere, tests that press F9 or F5 must wait for the build to finish before checking anything. They should also read the mode and work directory from the result's request.